The window-bitmap layer is missing a few small helpers that the views need when they move pixels between a TBitmap and a TIEBitmap. There is no simple way to turn a TBitmap pixel format into a bit depth or a 32-bit-aligned row length. There is also no simple way to give an 8-bit TBitmap a grey palette, to test whether its palette is grey, or to copy its palette into an 8-bit paletted TIEBitmap. Without these, each caller has to repeat the same palette and stride logic, and small differences between the copies can shift colours.

Today this file wraps a TBitmap so it can be rendered into, but that is all it does with TBitmap. It cannot map a TPixelFormat to a bit count, and it has no palette handling. The views need both: a bit count and row stride to walk scanlines, and palette transfer so 8-bit images keep their colours. I'll put these next to RenderToTBitmapEx, declare them in the window-utility header, and build on what already exists. The row length goes through CalcRowLength with a 32-bit alignment. The grey palette uses GreyTable, and the grey check uses IsGreyTable, so I don't write a second grey ramp.

The bit-count mapping gives 15 for pf15bit, which is not the same as pf16bit. Any format it doesn't list, such as pfDevice, falls to the default case and gives 0. The palette helpers should quietly do nothing on inputs that don't fit. Setting a grey palette only happens for pf8bit. The grey check treats a null bitmap as grey. The copy returns early unless the source is pf8bit and the destination is ie8p, and it stops at the palette size or 256 entries, whichever comes first. Each RGBQUAD is turned into a TRGB field by field, blue, green, then red.

A test should check the 15-bit and pfDevice cases. It should check that a width of 3 at pf24bit gives a row length of 12. It should give an 8-bit bitmap a grey palette, confirm it reads as grey, then change one entry and confirm it no longer does. Finally it should copy the palette into an ie8p bitmap and check that the changed entry arrives while the next one stays grey. Call sites in the views probably need a look once the helpers exist.